The TbsSkinTrackBar class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment has one space before it instead of two. It should match the agreed style so the automated formatter stops flagging it and later diffs stay clean.

The header declares TbsSkinTrackBar inside namespace dsp. Its public, protected and private labels start at column zero, and the namespace's closing brace has a single space before its comment. The surrounding style, probably enforced by a clang-format configuration, wants access specifiers indented by two spaces and two spaces before trailing comments. That mismatch is the whole problem. Nothing about the track bar's behaviour, the members declared, or their order is wrong.

I am only changing whitespace. I am not reordering or renaming members, because that would mix behavioural risk into a formatting pass. Other headers in the project probably need the same treatment, and they still need a look. No runtime test applies here. The checks that matter are that the file still compiles unchanged and that running the formatter over it afterwards produces no further edits.